The AVX2 shard-table builder fills its copy of the slot lookup with its own 32-byte-store loop, separate from the scalar fill that builds the caller's lookup. The two are then compared byte for byte. Two fills with different store widths and padding rules must be kept in agreement by hand. The table's copy should come from the same fill routine as the caller's lookup.

Today the shard builder writes a 32-byte broadcast of each symbol at the start of its range, even when the range is empty. While the range goes on it keeps writing every 32 bytes, and relies on later symbols, or padding past 4096, to cover the overrun. That is why `lookup` is sized `kScale + 32` and marked `alignas(32)`, although the stores are unaligned anyway. The scalar `fill_ascending` in the other file does the same job with a different rule. It writes 8 bytes per step, only for non-empty ranges, into a local buffer of `kScale + 8`, and copies out `kScale` bytes. The `memcmp` against `s.lookup` only holds because two separately reasoned fills happen to agree.

I will pull the 8-byte loop out of the anonymous namespace as a shared routine that takes a raw output pointer. It gets a named spill constant that says how far past `kScale` it may write. `build_slot_lookup` keeps its buffer-and-copy, and `ShardTable::lookup` becomes `kScale` plus that spill with no alignment. The routine's declaration and the constant have to go in a shared header. The spill must be at least seven bytes, the most an 8-byte step can overrun the last range's end. The routine assumes ascending ranges. The shard path's `bad` check probably covers that before the fill, but it still needs a look. Tests should check that the shard table's lookup matches `build_slot_lookup` for tables with empty symbols, a single symbol owning every slot, and range ends that are not multiples of 8, including the last one.